The processor's `getParameters()` returns its value-tree state, which hides the base `AudioProcessor::getParameters()` the host relies on. Code that wants the host's list has to cast to the base class. This is confusing, so the accessor needs a distinct name. A physics test's block helper should also stop running the full audio block.

Right now `LumovanceAudioProcessor::getParameters()` returns the `AudioProcessorValueTreeState`. That hides the base-class `getParameters()`, so the parameter tests have to `static_cast` to `juce::AudioProcessor&` to reach the host's list. I'm renaming the accessor to `getParameterState()`. Then the plain call resolves to the base again, and the helper that returns host parameters loses its cast and its comment. Every caller that wants the tree state switches to the new name: the engine harness, the mod-wheel test, the parameter helpers, and `setParameter` in this physics fixture. Other callers may exist in the editor or elsewhere, and they still need to be checked.

In this fixture, `runOneBlock` calls `processBlock` on a 2×512 buffer. That runs the entire block flow over a world whose ball bodies these tests own and step themselves. What the tests actually need is only the world's start-of-block work. So the helper should call `applyPendingChanges()`, then call `buildWalls()` only when `consumeWallsDirty()` reports a change, and process no balls. The tests should still show that a parameter change reaches the walls after one such block.